The headers for basic types, utilities, the main framework state, the profile/IO helpers and the renderer state now live together under a single core directory. This file still includes them from their old app, framework and render locations, so it no longer builds against that layout. The pan and zoom handler also still uses the old PAN_* codes, while its callers are moving to the shared KC_* key codes. The file needs to compile against the new layout, with pan and zoom behaving as before.

This file pulls hl_types.h and hl_util.h from app/, hl_mnw.h, io_prf.h and io_utils.h from framework/, and ren.h from render/. Those headers are being gathered under core/. The new event and init sources already include core/hl_mnw.h, core/ren.h, core/io_prf.h and so on. The world-view file is being moved to the same paths. So I update this file's includes to match. hl_bitmap.h, hl_graph.h and plot.h stay under render/, and sim_random.h stays under sim/.

In handle_pan_zoom, the type of move comes from a set of named codes. Fast is a range check from the fast-up code to the fast-right code. Left, right, up and down each accept the plain code or the fast code. Zoom in and zoom out accept the named zoom code or the raw 50004 or 50005. The world-view file now calls handle_pan_zoom(KC_ZOOM_IN) and handle_pan_zoom(KC_ZOOM_OUT). I rename the codes here to KC_UP, KC_SHIFT_UP, KC_ZOOM_IN and so on, rather than keeping PAN_* aliases. That way one set of names runs from key input to camera handling.

The fast test still depends on the shifted arrow codes being contiguous, running from KC_SHIFT_UP through KC_SHIFT_RIGHT. I need to check where the KC_* values are defined to confirm that order, and that no plain arrow or zoom code falls inside the range. I also need to confirm the values match the old PAN_* values, so saved bindings and the 50004/50005 literals keep their meaning. I leave those literals alone; they are the keys' fast zoom codes. Every other file that includes these headers from the old paths, or uses PAN_* codes, needs the same edit. A build of the whole tree catches the remaining ones. A test should press each of the eight arrow codes and the zoom codes in chase, orbit and orbit2 views and check that the direction, the fast flag and the zoom step match the old behaviour.